Refusals from the parameter checks, the record 12 name check, file formatting and the read-back check all come back as bare strings. Every other error in the code travels as a status object that has a kind and a cause. We want these refusals to carry the same kind of status, so they can be handled and tested like any other error. The words the user sees after "run refused:" must stay the same.

Today checkParameters, checkRecord12Name, readBackProblems and the problems list of formatParameterFile each build a plain vector of strings. writeParameters joins the first two lists, then adds an error with kStatusRefused for each message. It treats the formatting problems and the read-back problems the same way, and the read-back ones get the "would not read back as given (a fault of kelvara4-params)" prefix. A string gives no kind and no way to tell these apart from the Status values used elsewhere. I am changing those producers to return Refusals, a sequence of Status made with Status::refusal. In writeParameters I then iterate over Status values and pass refusal.cause() into addError. Taking the cause and not describe() keeps the wording the user sees unchanged, because I am not sure describe() adds nothing to it.

The same switch touches every caller: explainParameterRead, refuseRunIf, and the test helpers. For the tests, a causesOf helper lets the existing expectations go on comparing against lists of message strings. A test should pin down that every refusal has the refusal kind and that the cause text matches the old message exactly. It should also check the read-back case, where parameterNotes are turned into refusals.